Searching the question bank is slow. Every press of "查找试题" in the search window scans the bank's tables for the three question families, even when it finds nothing. The user should get results faster while the window is open. Memory should be given back when the window closes, and a bank that has been restored should still be searched as it now stands. The benchmark also needs to report how long the faster search takes, how much memory it holds, and whether it writes the same result rows as the table scan.

The benchmark program measures records::searchQuestions over all three families. It runs one phrase that hits nothing, and the floor is one plain scan of the searched columns. All of this goes through the tables. The search window works the same way, so each click pays for a full scan. I plan to read the bank's searched text into memory once, through a loader taking the bank file, and let searchQuestions take an optional pointer to it. A null pointer keeps the table scan, so a search made before the text is ready still works. The window starts the load on a worker thread in showEvent. On completion it keeps the result only if the window is still visible, and falls back to the scan if loading throws. hideEvent drops the text, so a restored bank is read fresh at the next opening.

In the benchmark I time the one-off load and print the memory it holds as bytes()/1e6 MB. I then time two searches with the text held in memory: one phrase where every question is a hit, and the phrase with no hit. Faster alone is not enough, because the rows written must not differ from the table scan. So I first run the hit phrase through the tables and capture LEVEL_ID, LEVEL_TYPE and TREE_ID of the tbl_collect rows with FUNCTION_TYPE=4, ordered by rowid. After the in-memory run I capture them again and print whether the two sets match.

Correctness belongs in the comparison test rather than the benchmark. There I add a third install searched from memory. It must return the same outcome as the table search, TooShort included, and dump identically to the row-by-row reference for every phrase long enough to search and every scope set. It also has to leave an existing favourite row (FUNCTION_TYPE 1) untouched.